dirvek-report can measure a tree and write a summary, CSV or JSON, but it cannot say what changed between two measurements. Users who run it on a schedule have to compare the files by hand to find which folders grew, shrank, appeared or went away. I want `--compare` to take an earlier output and set it against either a later file given with `--with` or a fresh walk of the folder. It should report exactly the folders that changed, with sizes no more precise than the summaries allow. `--fail-on-growth` should give scripts an exit status when a folder grows past a limit.

Today the report tool writes a measurement in one of three forms, and the tests in this suite read that output back and check it against the engine. Nothing relates two measurements. The core side of that is a `SummaryComparison`, which holds folder changes with a status and level totals, and the report writer needs `comparisonCsv()` and `comparisonJson()` to print it. `comparisonCsv()` emits a header row `path,level,status,earlier_bytes,later_bytes,change_bytes,compared_in`, with the statuses "same size", "grew", "shrank", "new" and "gone". Option parsing has to accept `--compare`, `--with` and `--fail-on-growth` and reject the combinations that make no sense. Those are `--with` without `--compare`, `--fail-on-growth` without `--compare`, `--with` together with a folder, a growth limit like "5MB", and an empty `--compare=`. The unit tests for options cover those cases.

What this test file still lacks is an end-to-end check through the real binary. I want one scenario that produces every kind of change at once. Before the first measurement it creates `/gone` and `/old`. Afterwards it grows `a` from 8,000 to 14,000 bytes, shrinks `b` from 1,500 to 500, removes `gone`, renames `old` to `renamed`, and adds `added` with 2,000 bytes. A rename is deliberately not detected: it should appear as one folder new and one gone. The levels in the expected rows come from counting slashes in `base()`, so the test does not depend on where the fixture tree lives.

The row order needs pinning. The expected rows run from the largest growth to the largest shrink: the base at +6,100, `a` at +6,000, `added` at +2,000, `renamed` at +300, then `old` at -300, `gone` at -900 and `b` at -1,000. This is probably ordered by signed change, and I'll confirm that against what the comparison actually sorts by. The same expected text must come from two files (`--with tuesday`) and from a file against the live tree. That proves both sources feed the same comparison.

Precision is the subtle case. A summary written in Kilobytes holds only whole Kilobytes, so comparing it against bytes from the tree must not invent precision. Even with `--unit Bytes` requested, the text output should say "Sizes in whole Kilobytes, as precise as the summaries are." and show `a` as "+6 Kilobytes". I check for substrings there rather than the whole text, because the rest of the layout belongs to the summary writer's own tests.

For `--fail-on-growth` I pick limits around the 6,000-byte growth of `a`. A limit of 5999 must exit with 3. A limit of 6100 must exit with 0 even though the base folder grew by exactly 6,100, which pins down that "past" means strictly greater. The comparison goes to `--output` so stdout stays out of it.

Mixing measures must fail. A file measured by length compared against `--size disk` has to exit with 1, mention "count sizes differently", and print nothing on stdout. The test needs `std::filesystem` for `remove_all` and `rename`, so I'll add `<filesystem>` and put the `json_reader` include back in alphabetical order while I'm there.